The text telling users that a QLX4USB board has CPLD version 1.0 is written out twice, in two separate source files. Any edit to it, such as new support contact details, has to be made twice and risks the two copies drifting apart. It should live in one place and be used everywhere.

Today two files each hold their own copy of kCpldMessage. In one it sits in an anonymous namespace beside fail_status. In the other it sits at namespace scope next to kRevisionAMessage. Both copies read the same, but nothing keeps them that way. The board-connection code is the natural owner, since it already publishes close_usb_handle and connect_board through its header. I will define the array once, at namespace scope in that file and before its anonymous namespace, where the header's extern declaration gives it external linkage. The header gets an extern const char kCpldMessage[] declaration. I am keeping it an unsized char array rather than switching to a pointer or a function, so existing uses such as passing it as message text compile unchanged.

Both old definitions have to go. Otherwise the namespace-scope one clashes at link time and the anonymous one shadows the shared one. I still need to check that both of those files include the header. A test only needs to confirm that the build links and that the CPLD 1.0 path still shows the same text.